Several test files each carry their own popen-based helper for running shell commands and capturing output. The copies differ in how they report exit status, how they quote paths and where stderr goes. The tests should share one set of helpers so commands behave the same everywhere and failures show their output.

This file defines RunCommand, which wraps std::system, and CommandOutput, which reads stdout through popen and discards the pclose status. Its header declares both. Other test files keep near-identical copies: a RunCommand that returns the raw pclose status, a testkeys Run plus Quote, and an Output plus Vardeo helper in the render tests. Paths get wrapped in bare single quotes in some places and quoted properly in others. I'll delete this file's pair, along with the includes only they used (array, cstdio, cstdlib), and drop the declarations from the header.

The shared support header already has RunShell, which merges stderr, and VardeoProgram. I'll keep that stdout-plus-stderr form and add a stdout-only variant, because qpdf --show-npages must parse cleanly with stoi. I'll also move the quoting helper there and add a RunVardeo wrapper. The render callers then switch to it, and the qpdf --check failure message should now include the captured output. The testkeys Run and Quote may still have callers, so those need a look.